When a member of a whole parity array comes back lacking some job files, nothing restores them. This happens when a damaged identity record hides that the member missed a run. The array looks whole, but losing another disk then loses those jobs. After start-up, those files should be restored from the other members, so that any one disk can fail.

Today JXapp::ArrayOptions sets rebuildPass but no restorePass. That pass runs for a missing member. If D's and F's identity records are damaged, E can rejoin as a full member without the jobs it missed. The array then reports kWhole and no rebuild ever runs. Those jobs read through parity, and only while every other disk is present. I'll register RestoreLackingFiles as options.restorePass. In LoadQueues, after the maintenance loads, I'll call diskArray_.StartRestore() to run the restore in the background.

The call has to come after the start-up's removals. Otherwise it could restore files that start-up then deletes again. StartRestore uses the rebuild thread slot and returns if a rebuild is already running, so the two never run together. The test harness mirrors this: it waits for the rebuild, starts the restore, and waits again. The damaged-identity test should then take away each of D, E and F in turn and check that every job still reads and none is counted failed.